The access console shows unit states as they were read once when it opened. The controller service keeps changing those states, so the tree and the floor plan drift out of date. Nothing on the console says that an emergency is in progress either. The console should re-read the states every few seconds and repaint the tree and the map. It should say plainly when the states cannot be read, and show an emergency banner at the top.

Today the window class keeps the console logic, the tree, the stacked pages and the floor plan view. It reads unit states only while it builds itself, so nothing repaints them later. A label's right-click menu is built and shown in one private step, `showLabelMenu`, and `removeLabel` is private. Tests cannot reach the menu's contents or the removal without simulating a right-click on the map.

I'll add a `QTimer` owned by the window that calls a public `refreshLive()`. That method calls a private `paintStatuses()` and then refreshes an `EmergencyBanner` placed above the splitter. `paintStatuses` reads `controllerStates()` once per tick. It walks every standard unit node in the tree and every standard label on the map, sets their status role and icon, and sets the label colour. When the read fails I won't keep the last known colours. An unknown state should not pass for a current one, so every standard side is painted as not active, and a `QLabel` member shows the error text. A single read per tick keeps the tree and the map consistent with each other.

I'll expose the timer and the banner through accessors. A test can then call `refreshLive()` directly instead of waiting for the interval. Splitting out a `labelMenu(unit)` that returns the menu, and making `removeLabel` public, lets tests inspect the menu entries. This matters once restricted users can view plans but not edit them. Tests should check that node and label statuses follow a changed controller state after `refreshLive()`, and that a failed read shows the error and marks sides not active. They should also check that the timer is running and the banner sits in the layout. `QMenu` and `QTimer` need forward declarations here.